A line filter is meant to decide on the first 65,536 units of a line, but a match that falls past the length of one display row is missed. Such lines are treated as not matching. Filters should honour their full stated reach so long lines are shown or hidden correctly.

Today RuleMatches clamps the text length to kMaxRowUnits before matching. That clamp suits highlighting a single row. The follower, however, buffers up to kFilterLineUnits (65536) of a line for the filter and passes it through the same function. As a result, an "ERR" lying beyond kMaxRowUnits in a long line is never seen, and a show-filter hides that line. FoldRow's static buffer is also sized kMaxRowUnits, so I can't simply raise the clamp without also growing that buffer.

I'll put one limit, kMaxMatchUnits = 65536, next to the rule declarations. The follower's kFilterLineUnits then derives from it, and both the clamp and the FoldRow buffer use it, so the three can't drift apart. Rows are probably already within this limit, so highlighting should behave as before. The header comment needs rewording to speak of text rather than a row.

For the test, I'll extend the existing scenario. A line carries its match after a few thousand units, still inside the limit, and it must now be shown wrapped across rows. Meanwhile the 66,000-unit line with a late match must stay hidden.